The proxy channel sources and their tests do not match the project's formatting rules. Wrapped constructor and call arguments break early instead of filling the column width. Long assignments break after the equals sign instead of putting it at the start of the continuation line. Include blocks are out of alphabetical order and contain stray blank lines. The files should be brought in line with the project's formatting configuration so that later real edits do not drag in unrelated whitespace churn and reviews stay readable. Behaviour must not change.

I am reformatting these files, and the semantics must stay exactly as they are. In CProxyChannel::createSession, the CProxySession construction is wrapped with an extra indent. The CProxyChannelClient constructor signature breaks before `const ServerInfo& server` even though it fits on the first line. The session assignments in CProxyChannelClient::createTcpSession and in CProxyChannelServer::createTcpSession break after `=`. The formatter configuration the rest of the code follows probably packs arguments up to the column limit, aligns them after the open parenthesis, and puts binary operators, including `=`, at the start of a wrapped line. So each of these places gets rewrapped to that style.

It is better to run the formatter over every touched file than to hand-edit single spots, because hand edits drift again the next time someone runs the tool. For the same reason the test helper files are included. The `<functional>` include moves after `<cstring>` to keep the block sorted. Duplicate blank lines after the includes and before the first TEST are collapsed. The CPtcpChannelMng::create calls are repacked so `"device-one"` and `"client-one"` fit on the first line.

Include reordering is the only edit that could in principle change meaning. These are independent standard headers, though, so the order does not matter. Nothing else changes: argument order, the bound member pointers (sendData, queryBuf, writev), and initializer lists all stay identical. No new test is needed. The existing ProxyChannel tests, such as ParallelSessionsKeepTheirBytes and the RawClient/RawDevice fixtures, should simply build and pass unchanged. A formatter check run over the tree should then report no differences for these files.